Other code needs to find where a media header ends in a datagram without reading it in full. Today the only choice is to decode the header, which also enforces its value limits: the peer id must fit in 32 bits, the channel count is capped, and channels and coordinates have bounds. A header that is well formed but breaks one of those limits therefore can't be measured at all. I want a public way to step over a media header that checks only its structure and returns its length in bytes. Its grammar must never drift from what decoding accepts.

Right now `MediaHeader::decode` does everything in one pass. It reads the peer id through `read_msgpack_u32`, then an array length, and rejects it if it exceeds `kMaxPositions` ("too many channels"). For each entry it reads an inner array length and rejects anything over 4 ("only 3d position supported"). It then reads a channel with `read_unsigned(cursor, 255)`, followed by up to three coordinates, and pushes a `Position`. The structure of the header and the limits on its values are interleaved. Nothing can answer "how long is this header?" without also passing those value checks.

The quick fix would be to write a second loop that mirrors the first and only consumes integers. That copies the grammar, and the two copies will drift. Another option is to decode and then measure the cursor. That fails the requirement, because a header with a 64-bit peer id or thirteen entries has a perfectly good shape but decode rejects it. So I'm pulling the grammar out into one templated walker, `walk_media_header`. It owns the sequence: peer id, entry count, then per entry an inner length capped at 4. It delegates three hooks to a fields policy. `HeaderFields` keeps today's behaviour exactly: the u32 peer id, the `kMaxPositions` check, the channel and coordinate reads, and the push into `header.positions`. `ShapeFields` accepts any non-negative integer as the peer id via `read_unsigned(cursor, UINT64_MAX)`, accepts any entry count, and reads every entry element with `read_int`. The new static `skip` records `cursor.position()` before the walk and returns the difference afterwards.

The hooks need a success value to return. `Expected<void, ReadErr>` would need a default read error, so I'm using an empty `Done` struct and a `Step` alias. That keeps `LUMO_TRY_VOID` working across the hooks and the walker.

Some edge cases need care. The inner length bound of 4 stays in the walker, so both paths reject a five-element entry. A negative peer id fails the shape too, since it goes through `read_unsigned`. Coordinates of any width or sign pass the shape, which means a 64-bit coordinate can be skipped but not decoded. When both paths accept, they must end at the same byte. This holds because they walk the same grammar and each hook consumes exactly one item per number, though I'll rely on a test for it rather than on argument. Decode's error messages for the limits stay the same.

Separately, the shared MessagePack writers are being rebuilt around a common head writer, and `write_marker_data` is going away. `AudioPacket::encode` uses it to write `sequence_number` and `timestamp` as 0xce plus four bytes. I'll switch both to `write_u32_full`, which always emits that same fixed form whatever the value, so the encoded bytes shouldn't change. The header declaration also needs the new `skip` with a comment on what it checks and returns.

The test should be a table of hex inputs, each with the expected shape length (0 meaning not even a header shape) and whether decode succeeds. For accepting cases it should assert that skip and decode land at the same position. It should cover: a normal header; an empty position list; non-shortest integer forms with an array 16; a peer id above 32 bits; thirteen entries; a negative channel; channel 64; a coordinate above 32 bits; and a negative peer id, which fails both.